When a keyword or category list (DE, ID or WC) runs past its 254-character field, the import cuts it at character 254 wherever that falls. The stored list then ends with half a piece, such as "high-density storage system" where the export has "...systems", "SA" for "SARS-COV-2", or "Ecosystem ser". That fragment then shows up as a keyword or category of its own in de, id and wc. The stored list should end with the last whole piece that fits. A list that already fits should stay as it is, and a single first piece longer than the field should still be cut at the width.

Today a DE, ID or WC list is treated like any other one-line field and truncated to the field's 254 characters. The record-table test already pins a long DE line to its first 254 characters. For a real export that cut lands inside a piece, and the split into de, id and wc then turns the fragment into a row. I want one helper, wholePieces(list, width), that decides where a list field ends. Both core's column and the pieces split from it would then use the same cut. Patching the splitter alone would leave core holding the broken tail, and the two would disagree.

The rule runs as follows. If nothing but blanks lies past the width, the first width characters stay as they are. That covers short lists, lists blank-filled as a line's text, and the odd case of a short list with blanks running past 254, which keeps 243 of them. Otherwise the list backs off to just before the last ";" inside the width or right after it. A ";" right after the width keeps everything before it. A ";" as the width's 254th character drops everything from it on. Trailing blanks before the cut go. I split at ";" alone, not "; ", so ";Ecosystem;services" gives ";Ecosystem". When no ";" lies within the width, the first piece is longer than the field and is cut at 254 like before.

The unit test should pin each of those boundaries at width 254, using a 240-character filler to place the ";" exactly. It should also cover the real keyword list, asserting first that the old cut really ended in "storage system". Other tests probably need updating as well: the record table's DE case, the through-the-passes check that de, id and wc keep 11, 20 and 12 pieces, and the end-to-end check that stored lists are beginnings that a ";" follows.